The test helper that launches a child process always runs it in the caller's working directory and can only stop it with SIGTERM. Tests need to start a program from a chosen directory and to stop it with a signal of their choosing, for example to check how a server handles a particular stop signal. An empty directory should keep today's behaviour.

Today ChildProcess forks, points the child's stdout at a pipe and calls execv with the argv it was given, so the child inherits whatever directory the test runner is in. terminate() always sends SIGTERM, then polls waitpid every 10 ms and escalates to SIGKILL after 500 polls. Tests of a server that stops on a signalfd or a pipe probably want to try other signals as well, and programs that resolve relative paths need a known working directory. So I am adding a cwd argument to the constructor and a signal_number argument to terminate().

In the child, after the dup2 and closes, I call chdir only when cwd is non-empty, and I exec only if that chdir succeeds. If chdir fails, the child falls through to _exit(127), the same code as a failed execv, so the test sees an ordinary launch failure. Running chdir in the child keeps the parent's directory untouched. The escalation to SIGKILL stays the same, and its comment now speaks of the signal in general rather than SIGTERM. The header declarations have to change to match, probably with defaults of an empty string and SIGTERM so existing callers keep working. That still needs checking, and so do the existing call sites. A test should pin down that a program started with a relative path runs from the given directory, that a bad directory yields exit status 127, and that a chosen signal such as SIGINT reaches the child.